When standard output cannot be written, for example because the disk is full, commands like calc, check, explain and export still report success even though their listing or totals were lost. The tool should fail instead, with a Russian message that says what to do. A bad -o folder should also get a clearer message.

Right now Run hands back whatever status the command returns, and it never checks whether `out` actually took the text. A full disk or a broken redirect therefore ends with kDone, and nobody learns the results are gone. The fix is to keep the status, flush `out` after the command finishes, and, if the flush fails, write a message to `err` and return kFailed. I'm putting this in Run rather than in each command, because every command prints through `out` and a single place covers them all. The message goes in a declared OutputLostMessage(int error). It takes an errno, or 0 when the error is unknown, and reuses FileErrorReason so the wording stays consistent.

The -o check in convert currently says only "does not exist". That is wrong when the path is a regular file, so I'll move it into a shared RequireOutputFolder. That function should say why the path is not a folder and what to do. The export command's handling of -o probably needs to call it too. For tests, I'll use a streambuf that refuses every write and run calc, explain, check and export through it, expecting kFailed and the message.